When I step through a folder in the main window, every next or previous picture is read from disk only when I ask for it. With large pictures that means a visible wait on each step. The neighbouring pictures should be read ahead while I look at the current one, so that stepping shows them at once. Changing folder or closing the window should drop that work. A switch in the viewing preferences should turn it off.

Today TForm1 shows a file through the list and records it in FShownFile. Nothing reads ahead of the user, so every step pays the full load cost. I want the main window to own a preloader and hold it through a unique_ptr next to FFullScreen. It gets created in the constructor, and a Preloader() accessor returns a reference so tests can inspect its cache. I am splitting the work into three private steps. ShownFileChanged runs after a file is shown: the full-screen view follows and the neighbours are queued. PreloadNeighbours picks the next file and the previous one, wrapping around at the ends of the list. LoadIntoView takes a picture that is already read from the cache and hands it to the view, and falls back to a normal load when it is not ready.

Several things must cancel the read-ahead work: closeEvent, FolderChanged, and SetViewing when Preload is off. Files that are unreadable or too big are simply skipped, so the view loads them itself and still reports any error. Tests should cover these cases. After showing the first file, the next and the previous (last) files are cached and the others are not. Stepping forward uses the cached picture and removes it from the cache, then the read-ahead moves along. A folder change empties the cache and stops the work. Turning the preference off is saved as "0".